Two kinds of advice ("porady") are not shown where they belong. The options window should offer its own advice when it opens, and the link label in it should open the registry-check window. After a download finishes with a single result, the app should show the advice that fits that result, for example the "subtitles downloaded" advice when subtitles were found and the "not found" advice when they were not. When a download returns several results, no single advice fits all of them, so none should appear. The point is that users get hints relevant to what just happened.

The tests show the current behaviour. Opening the options window with the "-opcje" argument makes it visible, but its advice counter is never asserted and the link-style label is never exercised. On the download side, the tests check the balloon and the bad-subtitles report, but nothing covers what happens when the download UI's NaWierzchTimer fires. I need the options form to register an advice display under AdviceRank when it opens. I also need Label32 to emit clicked() as a link label and to open the CheckRegistry form. That probably means Label32 becomes the platform LinkLabel type, so the tests include that header and DownloadUi.h.

For downloads, the fitting advice should be chosen after the results are known. I will do it when NaWierzchTimerTimer fires, with the timer interval set to 2500. The alternative is to pick the advice right when each download completes. That would fire once per file and could not tell a single result from several, so I choose at the timer and look at the whole result set. With exactly one result, the advice maps from that result's outcome: found gives AdviceDlSubs, not found gives AdviceNotFound. With more than one result, nothing is shown. I still need to check how results accumulate across calls to Download(), and whether a second download adds to the list or replaces it. The test expects the second run to be treated as "two results", so the list probably is not cleared between downloads.

The tests should pin down several things. The options window increments the AdviceRank display count to exactly 1. Clicking Label32 makes CheckRegistry visible. The timer interval is 2500. One successful download shows AdviceDlSubs once and AdviceNotFound zero times. A second download followed by another timer tick leaves AdviceDlSubs at 1. The tests use the dev server process configured through adres_api, so the result is a real found case.